portico-check only checks a program's calls against libhalyard.so when `--halyard LIB` is given. Without it, nothing says whether the runtime library the program would really load is found, or which one it is. If the file given, or the one found, is libhalyard.so's link stub, every counterpart looks present, even though the stub answers 34 to every call. The report should name the runtime library each FILE would use: found, not found, or the stub. `--source` should refuse the stub. Rejected candidates should be explained. `--help` should describe the options, not only repeat the usage.

Today the only source of counterpart names is `--halyard`. When it is set, I read the object and copy its `defined` symbols into `halyard_names`, and that set goes to both `CheckSources` and `ReportFile`. When it is not set, `halyard_names` stays empty for every file. The binary report therefore never says anything about libhalyard.so, although the dependency walk already knows the search paths and loader for each FILE. `--help` prints just `kUsage`, which does not explain what `--no-deps` or `--source` do.

My fix is to treat the runtime library as something with an outcome, not a bare name set. A `RuntimeLibrary` carries a path, the defined names, an outcome (found, link stub, not found), whether it was given, and the candidates it rejected. For `--halyard` I build it once with `GivenRuntimeLibrary`, which probably recognises the stub from the object's contents. For each binary without `--halyard`, I call `RuntimeLibraryFor` with the closure, the follow setting, the search and `read_object`. I prefer this to simply resolving a name through the existing search, because the stub problem needs to be an explicit state. A plain set of names would make the stub look like a perfect library.

In binary mode, only a `kFound` library fills `halyard_names`. A stub or a missing library leaves it empty, so the report shows the stub as a stub instead of checking each name against symbols that all answer 34. After taking the names, I clear `defined` and attach the rest to `FileReport::runtime_library` for the formatters. There is no point keeping a large set per report. When `--halyard` is given, each file gets a copy of `given`, so moving and clearing the copy leaves the original intact for the next file. Source mode has no per-file closure, so it only has the given library. If that is the stub, I say so on stderr, tell the user to give the runtime library itself, and return 1 before any scanning.

Rejected candidates should not disappear silently. Next to the existing "not usable" complaints for unresolved libraries, I print one per rejected runtime candidate under `kRuntimeLibraryName`. These print only when the report has a runtime library. The `--no-deps` description says libhalyard.so is not read in that mode, so `RuntimeLibraryFor` should honour `options->follow`. I pass it in, but its behaviour still needs a check.

Other things have to change with this. `FileReport` gains the `runtime_library` field and its initialisers grow. The text formatter needs lines that say how the library was reached: given, needed by a libportico.so, or looked up as if preloaded. The JSON output gains a `runtime` object with a status of `found`, `link-stub` or `not-found`, plus the path, `given` and `needed_by`. The usage line becomes `--help | --version`, and the help text appends an options block (`kOptions`) to `kUsage`.

Tests should cover these points. `--help` prints every option line and exits 0. `--source --halyard` on a stub returns 1 with the stub message and produces no report. In binary mode without `--halyard`, a libhalyard.so reachable from the program is found and its names drive the verdicts. A stub found this way gives `link-stub` in JSON and no per-name checks. With `--halyard` over several FILEs, each report carries the same given library, and clearing the first copy does not affect the others. A rejected candidate produces a "not usable" line on stderr.